Two programs of one user saving marks of the same meeting can still lose each other's races. This happens when they run in different environments (a desktop session next to cron, su or a remote shell), or where the mark folder's mount offers no lock. Saves should keep every race and report success in all of these cases. When a mark file cannot be saved, the Japanese box should say that writing failed, with the reason.

The lock work happens in the file-lock code. This test file only needs to follow it. Today the lock folder is "quorvel" under XDG_RUNTIME_DIR when that folder is the user's own, and falls back to the temporary folder otherwise. Two programs whose environments differ therefore lock in different folders, and their read-modify-write of a mark file can interleave. The new lock-folder code builds the folder from a configured temporary place and the effective uid, so every program of one user agrees on it. Its failure reasons also name the folder. The race test's comment should therefore also list a mount without lock support among the cases where nothing may be lost.

Two expectations here change. In TheBoxSaysWhyInJapanese, the "unreadable" row, where the target fails with EISDIR, currently expects "ファイルを読み込めませんでした". A failed mark save is a failed write from the user's side, so I expect "ファイルに書き込めませんでした" with the same EISDIR reason. I still need to check that the save path produces that wording for this row. The held-lock row stays as it is.

In TwoProgramsSavingMarksOfOneMeetingKeepEachOthersRaces, one variant gives the mark folder mode 333, which has no read rights. The checks after the children finish list that folder to make sure it holds only mark files. Listing a folder without read rights fails, so the parent should chmod gMkFld back to 0700 once the children are done and before those checks. That needs sys/stat.h. After that, the test should still require every child to exit 0, the file to hold each program's last marks, and the folder to contain nothing but mark files.